Background work and player or sound callbacks currently hand their results to the UI thread through scattered direct queued invocations. Each site does it its own way, so there is no single, ordered path. All such hand-overs, including the settings cleanup completion, should go through one common mechanism. Then every observer sees them in order after the worker's own effects.

Today RunCleanup starts the work on the global thread pool. When it finishes, it queues a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda restores the override cursor and emits CleanupFinished if the window still exists. The same pattern is repeated across the sync form, the tag writer, the player controller, the recording feature, the books code and the splash catalogue. The player controller's comments say the shared hand-over queue orders posts from the player and sound threads after what those threads did, for every observer. Bare per-site invokeMethod calls give no such project-wide guarantee.

So I route this site through PostToUiThread from platform/uihandover.h, keeping qApp as the context and the lambda body unchanged. The QPointer check still guards against the window closing while cleanup runs. Wrapping invokeMethod again locally would only copy the scattered pattern. A test should check that the cursor is restored and that CleanupFinished arrives on the UI thread, and that nothing crashes when the window is destroyed before the work ends.